When a floating sticky note is made short, its title bar does not reliably keep its shape. The title field and close button can get squashed, and the editor below does not clearly give way first. A title too long for the bar also does not read well when the user is not editing it. The bar should keep its 44 points and its items their natural height at any height. The editor should yield first, its text before its status bar, so the copy button stays whole and inside the window. A long title should show its start, end in an ellipsis, and give the full title as a tooltip.

The collapse test already checks which parts show when the note is expanded or collapsed. Nothing yet says what happens when an expanded note is resized very short. The bar probably takes its share of a squeezed layout like any other row, so the title field and close button can end up below their size hints. Nothing fixes the order in which the editor's text view and its status bar give up space either. For the title, a plain line edit likely keeps whatever part of the text its cursor last scrolled to, so a long title can show its end or a cut middle, with no hint of the rest.

I want the title bar to be a fixed 44-point strip whose items never shrink, with the editor taking all the loss. Inside the editor, the text should shrink first and the status bar last. That matters because the copy button lives on that bar. I would rather not set a minimum height on the whole window. A note resized to just its bar is a real use, and a minimum height would stop it. For the title I'll elide only while the field is not being edited: show the start with an ellipsis and set the full title as the tooltip. When the title fits, the tooltip goes back to empty so it doesn't repeat what is already shown. Editing still shows the raw text, so typing behaves as before.

For the test I need the editor's status bar and its copy button, so this file gains includes for the button, status bar and text view headers. The accessors statusBar(), copyButton() and textView() still need a look to be sure they exist and are public. Layout settles after a resize, so the checks on the bar's height and on the field's width use QTRY.

In the collapse test I resize to 340 by 44 and then 340 by 100. At each size I check that the title field's parent is 44 high and that the field and close button match their size-hint heights. After that, at 100, I check that the copy button matches its size-hint height and lies wholly inside the view. In the title test I focus the editor's text view so the field isn't being edited, then narrow the view to 260 wide. I set "Hızlı Karalama & Snippetler" and wait until the field is narrower than its hint. Then I check the tooltip and grab the image. Next I switch to "Hızlı": the tooltip must empty, and the leftmost 30 pixels must match the cut rendering. That proves the cut version shows the start.